The explanation of why something failed or was refused goes by a different name in almost every class. RecordStore has `lastError()`, `RecordKeeper::Outcome` has `message`, pending-delivery results have `error`, JigRun has `reason()`, `mapError()`, `countersError()` and `keptMessage()`, and a test step carries `reason`. Readers of the code and the tests have to remember which word each class uses for the same thing. The word "error" is also wrong when a record was simply held back. I want one name, "why", used for every such explanation, so callers and tests read the same way everywhere. The behaviour and the message texts stay exactly as they are.

Today each piece names its explanation its own way. The keeper tests read `outcome.message` after `keeper.keep(...)`. Store checks print `reader.lastError()`. Delivery checks read `d.error`. The jig tests call `run.reason().reason`, which stutters, along with `mapError()`, `countersError()` and `keptMessage()`. The helper `fail(QString *error, const QString &message)` in the pending-records code writes the text through a pointer named `error`. `appendDurably` and `lock` pass that pointer on. They fill it with texts such as "cannot make the folder of %1" and "%1 is held by another program", and the keeper tests look for those texts inside its outcome. It is one concept under many names, and nothing ties them together.

I am settling on "why" as a plain field or accessor name, not on something like a shared error type. The values stay plain `QString`s, the callers only read them, and a wrapper type would add churn for no gain. Where an object holds more than one explanation, I keep the subject in the name: `whyNotTested()`, `whyNoMap()`, `whyNoCounters()`, `keptWhy()`. A bare `why()` on JigRun would be ambiguous there. One local clash matters. `appendDurably` already has a local `const QString why` that holds `file.errorString()`, and it would shadow the renamed parameter. I rename that local to `cause` and keep the capture before `file.resize(size)`, so the message still reports the original write failure and not whatever the resize leaves behind.

This is a rename only, so every caller has to follow. That means RecordStore and its `why()`, `RecordKeeper::Outcome::why`, the delivery result's `why`, JigRun's `Message` with its `why` member, and `JigTest::Step::why`. Probably the UI or QML code that shows these strings also reads them, and that still needs a look. The message texts, `note` values and return paths must stay the same, because the tests match substrings like "damaged or not an SQLite database", "NOT kept", "cannot make the folder" and "No answer to 000AS".

The tests are the check here. The keeper tests should still see `Place::Store`, `Place::Pending` and `Place::Nowhere` with the same waiting counts and substrings, now read through `outcome.why`. The store, export, pending and jig tests should compile against the new names and assert the same texts, which shows nothing but the names changed.